The save benchmark measures saving a list of 1,000,000 records to each file kind, but only when that list starts out as Paradox. Nothing measures saving a list that was opened from an .xlsx workbook, where the texts sit in the shared-string table and the list is read the way the manager reads it. The save numbers also leave out what opening the list costs, so they do not show the peak memory of the whole command a user runs. I want the benchmark to also save from an .xlsx list to .xlsx, .db, .csv and .mdb, and to report peak memory growth for opening and saving together.

Today BM_SaveList takes an extension and a record count. It builds its source with saveSource(n), opens it into a ListDataSet with an empty table name, attaches a grid and runs the save dialog the way the manager's save does. For each iteration it records the elapsed time and how far the peak resident size grew, resetting the peak with malloc_trim and testenv::resetPeakKiB before each round. It compares both against a plain copy of the saved bytes. Opening happens before any of this is measured, so the open's memory is never counted, and the source is always the Paradox list.

That leaves two gaps. An .xlsx source is read differently: the shared strings have to be resolved while reading, and the cells can come back as numbers, booleans or dates, not only plain text. The writers now treat those kinds differently too. The xlsx writer writes booleans with worksheet_write_boolean and dates as serial numbers in their own formats, so a save that starts from an .xlsx list runs different writer code than one from Paradox. The second gap is that a user sees the peak of the whole command, open plus save, and the per-save peak alone can understate it.

I add a defaulted fromXlsx flag to BM_SaveList so the existing captures keep their signature and behaviour. When the flag is set, the source comes from replaceList(".xlsx", n), which the replace benchmarks probably already use to build an .xlsx list of that size, and it opens with the sheet name "명단$" the way the manager names a worksheet table. I reuse that helper rather than write a new generator, so both benchmarks read the same kind of workbook. I should check that replaceList's sheet really carries that name and keeps its texts in the shared-string table, since that is the case I mean to measure.

For the combined number I call malloc_trim(0) and reset the peak just before openList, and store the growth right after opening as withOpen. After each save iteration I take the maximum of withOpen and the peak measured against that same starting point. Because the peak is reset again inside the loop, later readings cover only the save, but comparing them against the pre-open baseline still gives open-plus-save as long as the opened set stays resident. Without that reset, any memory already taken before opening would be counted too. The result goes into a new with_open_peak_growth_MiB counter beside the existing peak_growth_MiB, which keeps its meaning.

I register four new captures for 1,000,000 records from .xlsx: to .xlsx, .db, .csv and .mdb, each run once like the other million-record saves. I leave out .xls, because its limit of 65,535 rows does not fit a million-record list. The header comment at the top of the file also has to say that saves are measured from both a Paradox and an .xlsx list.

This is a benchmark, not a test, so it pins no exact values. It should fail loudly through SkipWithError("not saved") if any of these saves does not produce a file, and the file_MiB counter lets me see that the xlsx-sourced outputs are sized sensibly. If the with-open counter came out lower than the save-only one, the baseline handling would be wrong.